Quillmont starts and watches a server, but once the server crashes or hangs it stays down until someone notices. Operators want Quillmont to keep a folder's server running, restarting it when it dies or stops answering, and optionally to restart it every day at a set time. They also want a desktop notice for alarming events when the window is not in front. When `quillmont --keep` already keeps the folder's server, the window must leave starts to it and must never launch a second server. The window should also show that the server is kept.

Right now `startNow` in Form1 does the whole start itself. It builds the command from `serverCommand`, refuses when `recordInTheWay` or `serverProgramMissing` reports something, and opens a `ServerOutput`, telling log trouble before the start. It then calls `startServer` and hands the result to `recordServer`. That function fills a `ServerRecord` with the pid, token, port, command line, maxplayers, start map and the rcon password from server.cfg, gives it to the watch, and writes it out. Failures are reported in message boxes. Once the server is up, nothing in the window brings it back if it ends or stops answering.

Keeping a server alive is a job that has to outlive the window, because a headless `quillmont --keep` must be able to do it too. So the start-and-record logic should not stay in Form1. I'll move it into a `ServerKeeper` that holds the folder and the window's `ServerWatch`. The keeper does the start, and it restarts the server when it is in keeping mode. `startNow` then only calls `keeper.start(settings.maxplayers, settings.start_map)`. It shows a `Failure` if one comes back, or each of the notices in `StartedFolderServer`. This changes when the operator hears about trouble: problems with the log or the record are now told once the server runs, not before, and the comment over `startNow` should say so. The keeper needs per-folder settings (keep on or off, a daily restart time as "HH:mm"). A process without a window should not depend on `ui/`, so FolderSettings moves to `launch/`.

The obvious shortcut is to add a restart timer to Form1 next to `restartPending`. But that would race a separate `--keep` process and could start two servers on the same port. Instead, the watch follows the keeper. When `watch.keptBy()` is nonzero, `startNow` asks it through `startByKeeper` and returns. `showServerState` greys out the keep entry and shows it checked, because this window cannot turn off another process's keeping. When there is no outside keeper, the entry shows `keeper.keeping()`.

Some edge cases. The watch can now report `keeperFailed`. That must clear `restartPending` and show the message, the same way a stop failure does; otherwise a later `ended` would start the server by surprise. A checkable QAction has already flipped its state by the time `triggered` fires, so `menuKeep_Click` reads `isChecked()`, stores it with `setKeepServer` and passes it to the keeper. `Form_Load` must restore keeping from `keepServer` before the watch begins, and check the entry to match. Desktop notices go out only for alarming happenings while the window is not active, since an operator who is looking at the window already sees them. A keeper with no window does its own telling.

Other pieces change along with this. The `Entry` struct gets a `checkable` flag that defaults to false, and every action gets `setCheckable`. The Server menu gains the keep entry and a daily-restart entry that opens a `RestartDaily` form through `forms.show`, which probably needs registering with Forms. The `keeper` and `notifier` members are built from the server folder, after `watch`. I still need to check that the keeper writes the rcon password and command line into the record exactly as `recordServer` does, so that Stop keeps working.

Tests should cover these points. A start while `keptBy()` is set goes to the keeper and does not launch locally. Toggling keep persists per folder and survives a reload. The keep entry's enabled and checked states match what the watch and keeper report. `keeperFailed` clears a pending restart. Notices appear only when the event is alarming and the window is inactive. `dailyRestart` round-trips "HH:mm" and gives nothing for an empty or invalid value.